The relay debug log's "t+…ms" field always reads 0. It is measured from a clock reading taken inside the same call, so it says nothing about when a line was written. It should count from one instant of the process, so the gaps between lines show real elapsed time.

In relay_debug_log, the elapsed figure is the steady clock now minus a reference that was read from the same clock a moment earlier in the same call. In practice every line gets t+0ms, and only the wall-seconds field carries any timing. The comment even admits there is no program-wide reference instant. The fix I want is a single steady_clock reading taken once, as static objects are initialised before main, that every call measures against. I prefer this over a function-local static. That would start the clock at the first logged line rather than near process start, and it adds a guard on every call to a function that should return quickly when logging is off.

The existing LineFormat test expects t+0ms exactly, so it has to accept any number of digits. A new test should log two lines about 30 ms apart. It should check that the difference in t lies between the gap measured outside the calls and the gap measured around them, allowing one millisecond each way because each t is truncated to whole milliseconds. I'm also including pane_relay/testing.h alongside the other relay files, probably to match that wider change.